The list of picture formats, with their extensions, is kept by hand in several places. This file's JPEG check lowercases the extension itself and compares it against ".jpg" and ".jpeg". The codec dispatch and the main form each keep their own copy. Whether a file counts as JPEG should come from one shared description of the formats, so the places cannot drift apart.

Right now IsJpeg takes FileExtension of the path, lowercases ASCII letters in place, and accepts ".jpg" or ".jpeg". The decoder dispatch has its own FormatOf with the same lowering, and the main form keeps its own extension checks. When formats are added or renamed, each copy has to be edited separately. The fix is for every caller to ask a single format table. Here that means including imagefile/formats.h, calling FormatOfPath, and checking that the result is not null and that its Id is PictureFormatId::Jpeg. Matching on a lossy flag would be the wrong test for this check, because the question is specifically "is this JPEG". The Lossy flag is what the save prompt uses.

FormatOfPath returns null for unknown extensions, so the null check replaces the old string fallthrough. I still need to confirm that FormatOfPath handles case the same way as before, so that ".JPG" and ".Jpeg" keep matching. A test should check that mixed-case JPEG extensions are accepted and that PNG, BMP, a missing extension and an unknown extension are all rejected.